A temperature or other sensor whose reading is past its critical threshold, but whose FAIL bit is not set, is not treated as failed. It is missing from the sub-enclosure's failed counts, the group badge and the row highlighting. Such a sensor should count and show as a fault everywhere the FAIL bit already does.

Today ApplyStatusElement decides whether an element's failure state changed by XOR-ing the old and new state against kStateFailed. It then bumps or drops the sub-enclosure's failed counter for counted types. A sensor reporting a critical threshold crossing without the FAIL bit never trips that test, so the counter stays at zero even though the element is plainly in fault. The same bit test is used elsewhere, in CountOut and in the list box rows, so the whole application agrees on a definition that is too narrow.

I want one predicate, IsFault, from a shared element_condition header, used in every place. Here I capture whether the element was a fault before applying the new raw status, work it out again after, and adjust the counter only on a real transition. That keeps increments and decrements paired. It has to be taken from the whole element, not just the state bits, because the threshold reading lives in the raw status. CountOut must use the same predicate, or removing an element would decrement a count it never incremented. A test should drive one sensor past its critical limit and another past its warning limit. It should check that the FAIL bit is clear on the hot one yet the failed counter, group count and row flag all show exactly one fault, with the warning excluded.